Saved calculation records are PDFs. The calculation is kept inside each one so that the program can open it again. Today that data goes in through our own step that rewrites Qt's finished PDF, and that step only works on PDFs laid out exactly as Qt writes them. Any change to Qt's output can break saving. Records should carry the calculation in the standard way, and records written earlier must still open. A list's typed text should be kept too, not only its chosen item. When the PDF reader can't be loaded, or a reopened calculation fails, the user should see a clear message.

Right now WriteRecordPdf renders the pages into a QBuffer. It then passes those bytes to WithEmbeddedRecord, which adds "pluvik-record.json" as an incremental update with an MD5 checksum in the file's entry. That function gives back an empty result whenever the PDF isn't in the shape Qt writes, and the save then fails. So every save depends on the byte layout of Qt's output. QPdfWriter::addFileAttachment does this for us. I can drop WithEmbeddedRecord from the header, write straight into the file, and keep the file name as one constant, kRecordFileName, which the writer and the reader both use. Since the way the data is embedded changes, and inputs can now store a list's edit-line text as "=" plus the text, I'm raising kRecordFormat to 2. I'm rewriting the header comment to describe format 2 and to note that format 1 still opens.

Reading the attachment back goes through the PDF module, which is loaded the first time a record is opened. That load can fail. The fault kinds we have (Unreadable, NotRecord, Damaged, Newer) don't fit that case, so I'm adding NoReader, with the reason in detail. OpenRecord needs a case for it, and the word tables need an "OpenNoReader" message in both Swedish and Danish. The reader has to handle both formats: format-1 files that have the incremental update and checksum, and format-2 files that Qt wrote. A list entry that starts with "=" should be read as text only when the format is 2 or later. The exact details of the reader still need a look.

Separately, in OpenRecord, when CalculateActiveTab throws, the exception should be reported the same way ENTER reports it. The open then carries on, so figures that are now empty are listed as changed. Tests should cover these points. A record saved and reopened should round-trip its inputs, including typed list text. A format-1 fixture should still open. A format above 2 should give Newer. A foreign PDF should give NotRecord. A truncated file should give Damaged.